Qt's own texts in the program are still in English even though everything else is Turkish. The fault message box shows an "OK" button, and right-clicking a text box brings up an English context menu with Undo, Redo, Cut, Copy, Paste and the rest. The program, the scenario runner's window mode and the window tests should all set up the application the same way, so that these texts come out in Turkish ("Tamam" and the Turkish menu entries) whenever Qt's Turkish translation is installed. Where it is not installed, Qt's texts can stay English. The window tests should confirm that the Turkish texts appear.

Right now every entry point sets up QApplication by hand. The test main only calls QApplication::setFont(kasnak::WindowFont()). The script runner's window mode also sets the application name. Nothing loads a Qt translator anywhere, so QMessageBox's OK button and QLineEdit's standard context menu use Qt's built-in English strings. The fix is to move the setup into one SetUpApplication(app) that all three callers share. It sets the name, sets the font and installs qtbase_tr when that file exists. Qt's texts then turn Turkish in the same way for the program, the runner and the tests. If each caller kept its own calls, the tests would stop matching the program again the next time someone added a step in one place and forgot the others.

On the test side, the existing FaultShowsItsMessage test already contains a polling QTimer. Every 5 ms it looks for the active modal widget, records details from the box and clicks OK. A new test needs exactly the same loop. I'll pull it out into a free helper, CloseEveryBox(QTimer&, std::function<void(QMessageBox&)>). It sets the interval, connects the timeout, passes each box it finds to the callback and then clicks OK. The timer stays owned by the test, so it stops when the test's scope ends, just as it does now. The callback is moved into the lambda, and the captured reference state still belongs to the test body. The polling stays. A box that is shown late still gets closed, and a modal exec() can't hang the test.

The new test, QtTextsAreTurkish, clicks chkC2. In this fixture that raises the fault box, as the other test already shows. The test collects the OK button's text and expects exactly {"Tamam"}. Comparing whole lists also proves that only one box appeared. The test then builds Text2's standard context menu with createStandardContextMenu(). The caller owns that menu, so I hold it in a std::unique_ptr to avoid a leak. I compare the action texts against the Turkish list, with the separators included as empty strings. The entries carry a shortcut after a tab character, such as Ctrl+Z, and its format depends on the platform, so I strip everything from the first tab on with section('\t', 0, 0). The mnemonic ampersands stay in the comparison, because they are part of the translation.

Not every machine has the translation installed, and then Qt's texts stay English. That is the intended behaviour, not a failure. So the test first checks for qtbase_tr.qm under QLibraryInfo::path(TranslationsPath). If the file is missing, the test calls GTEST_SKIP and names the package that provides it, so nobody reads a skip as a pass. The check looks at the same place a translator would load from, which means the skip happens exactly when SetUpApplication would leave the texts in English.

This needs new includes: QFile, QLibraryInfo, QMenu and <memory>. The test main already switches to the new application header and calls SetUpApplication. Because of that, the translator the tests exercise is the one the program really installs, and not a copy set up for the tests.

The tests should pin down the things users see: the button reads "Tamam", the context menu entries come in Turkish and in the right order with their separators, and exactly one message box appears. FaultShowsItsMessage should still record the title, the text and the wrap angle through the shared helper, and its result should not change.